Edits and zoom modes are still requested with bare numbers like kvDoEdit(doc, 1) or kvDoEdit(doc, 7). Readers need trailing comments to know what runs, and a wrong digit can select a different effect. Every caller, tests included, should name the effect it means.

In this fault-injection test file, two tests pass literal edit codes to kvDoEdit. The volume-change test passes 1, and the one-channel test passes 7 with a trailing "reverse" comment. The main window, the effect-comparison cases, the references model, the benchmark and the zoom wiring all pass the same kind of literals. The benchmark goes further and keeps its own private kVolumeChange constant. Because each site copies the numbering by hand, it can drift out of step with the engine, and a slip picks another effect without any compile error.

I will use one set of named edit and zoom constants from the engine's header. I prefer that to per-file locals like kVolumeChange, which would repeat the same duplication. Here I swap 1 for KV_EDIT_VOLUME and 7 for KV_EDIT_REVERSE, which must keep the values the tests used before. The behaviour should not change, so the existing fault runs, which expect more than zero injected faults, are the check.